The command dispatch and the command registry are tied to kdn's own command table. They look up commands, repeatability, command buttons and the active layer through free functions that know kdn's id ranges. Another program cannot reuse the dispatch with its own table. Everything the dispatch needs to know about a command should travel with that program's table: its flags, whether it repeats, whether it shows the buttons and which layer and colour it selects. The table should also say how many menus are greyed while a command runs. For kdn that is File through Calculate, with Help left active. kdn's behaviour must stay exactly as it is.

Today this file holds kdn's commands as a sorted constexpr array of CommandSpec, each just an id and its snapshot, history and purge flags. Around it sit several free functions. FindCommand does a lower_bound over that array. IsRepeatableCommand treats ids from 1000 to 4999 as repeatable. ShowsCommandButtons excludes kCmdSpeakerListing and kCmdFaceList from that range. CommandLayer picks a layer and colour from id / 1000 for the thousands 1 to 4 and returns nullopt otherwise. The dispatch calls all of these by name, so it cannot serve a second program.

I want each command's spec to be complete. Alongside the existing flags, a spec should carry a repeat flag, a buttons flag and an optional layer. The dispatch then only reads the spec it found and the table the registry was built with. I keep the hand-written list in its compact form: a small local entry holding only id and flags. A constexpr function folds in what the drawing menus add. Ids from 1000 to 4999 gain the repeat flag and, except for the speaker listing and the face list, the buttons flag. They also get their menu's layer. Every other id keeps a nullopt layer. I could spell repeat, buttons and layer into every row, but that would duplicate the menu rules across dozens of rows. The range rule is what the menus really mean, so I compute it instead.

The layer switch needs care. Its default branch now returns {7, 14}, but it is reached only for drawing-menu ids. So only the 4xxx ids take that branch, as case 4 did before, and ids outside the range still get no layer. The ascending-order static_assert must keep working against the generated array, so I use a table-generic check. The number of greyed menus, 9, goes into the table beside the commands. The file then exposes one accessor for the whole table in place of the four lookups. The lower_bound search is no longer needed here, so the algorithm include goes.

Elsewhere, the dispatch and registry move to the shared framework and take the table from the registry. EnableMenuBar receives the greyed count, and help is matched by a framework-level id. Menu state builds its registry from kdn's table. The recording host probably needs to print the count.

The tests should pin kdn's unchanged behaviour. A room command shows layer 0/0 with buttons and a snapshot, and it is remembered. File/Open writes history and is not remembered. The speaker listing sets layer 2/27 with no buttons. Delete purges on layer 1/21. The menus go off and on with 9. Every command in the table gets a menu state.